The test helpers have their own hand-written JSON parser, and the tools carry a separate JSON value type. That is two parsers to maintain, and neither is as well trusted as a standard library. The trace tests should read the trace-event JSON with nlohmann/json. The test-side parser should go, leaving the header to declare only the VCD reader and the file helper.

Today the trace readers header declares two readers. One is read_vcd. The other is a small JSON model, json_value, with a kind enum, a number held as double, text, items and members, has(), and an operator[] that throws on a missing key, plus parse_json. The trace test walks events through that model. It casts numeric fields from doubles, and a default json_value silently reads as empty text or false. nlohmann/json does all of this: json::parse throws on bad input, at() throws on a missing key, and get<long long>() and get<bool>() check types. So I am deleting json_value and parse_json from this header rather than keeping them as a wrapper. I am keeping read_file and giving it a one-line comment, and I am rewriting the header comment so it describes only the VCD reader.

The implementation file for parse_json still needs a look; it probably has to lose its definitions, and the build has to link nlohmann. The trace test switches to at() and get<>(). pids become long long, so as_count goes. Tests should still reject a missing field, a wrong pid count, and overlapping slices.